When the browser takes the WebGL context away, for example on a GPU reset, and later gives it back empty, the OpenGL 1.1 layer cannot put things back as they were. It never recorded the depth test setting or the clear colour, because it only passed them straight to the ES context. The restored context therefore starts with ES defaults, and frames draw differently after the loss. The layer should remember these settings so that a context that comes back draws the next frame just as the last one was drawn.

At present, glEnable and glDisable for GL_DEPTH_TEST reach the ES context only when the layer is attached, and the layer keeps no flag of its own. glClearColor hands its four values to es.ClearColor unchanged and keeps nothing either. When a lost WebGL context returns with all its state gone, the layer has nothing to give it. Fog is different: glFogfv already clamps its colour into fogColour in the kept state.

I will add depthTest and clearColour to the State and store them whenever they change, whether or not the layer is attached. The clamping loop in glFogfv becomes a small SetColour helper, and glClearColor uses it too, so both colours are kept clamped to [0, 1] the way OpenGL stores them. glClearColor then passes the clamped values to ES rather than the raw ones. Reading the state back from ES after a loss is not an option, because by then it is gone. A restore path needs a copy kept on the layer's side.

Other changes follow from this. ResetState has to initialise depthTest to false and the clear colour to zeros. Attach and a new restore entry point should share the code that makes the program, buffer and texture, and the code that pushes the kept viewport, clear colour and depth test onto the context. Tests should check three things. Calls made while detached are still kept. The kept clear colour is clamped. After a restore, the ES context receives the same clear colour and depth-test setting it had before the loss.